When `lumora-tool unpack` runs in a terminal, it prints one line for every item in the archive. A large pack scrolls thousands of lines past before the result is shown. On a terminal it should show a single progress line that updates in place, giving the item count and the current path, and clear it before the result. Piped or logged output, and `-q`, should behave as they do now.

Right now RunUnpack sets `progress.item_hook` whenever `-q` is absent, and the hook prints "  " plus each path on its own line. After ExtractArchive returns it prints "items N of M, result R". The download engine already draws an overwriting progress line. The publish and verify commands are getting the same treatment through a shared ProgressLine helper, which also takes over StdoutIsTerminal. So unpack should use that helper and should not hand-roll its own `\r\033[K` handling.

I construct the line as enabled only when the run is not quiet and stdout is a terminal. When it is enabled, the hook calls Show with the running `items_started` and `item_count` plus the UTF-8 path. It captures `progress` by reference, so it probably sees the count already bumped for the current item; that is worth checking. When it is not a terminal and not quiet, the old per-path printing stays. I call Clear after extraction so the result line starts on a clean row. Clear probably does nothing when the line is disabled, but that needs confirming. A test should pin that output sent to a pipe keeps the per-item lines and contains no escape codes, and that `-q` prints only the summary.